Clicking a sample group's title picks that group's filter for the full-picture view, but nothing on screen says so, so users rarely find the feature. Hovering the title should show a hint that explains what a click there does. The rest of each group should keep the hints it already has.

Today eventFilter on TMainForm only handles MouseButtonRelease. For a left click on a watched group it computes the title strip, meaning everything above the preview's frame (the preview's top in group coordinates, minus 2). If the point also lies inside the group's rect, it calls SetViewFilter. Hover gets no such handling, so the title gives no hint. I want the filter to handle QEvent::ToolTip as well, using the very same test. So I pull the strip test out into a static OnGroupTitle(view, point) that both branches share, which keeps click and hint from drifting apart. On the title, the ToolTip branch shows the text with QToolTip::showText and returns true. Anywhere else it returns false, so the group's own hints below the title still work.

The hint text goes into a free GroupTitleHint() declared in the header. That lets tests compare against it without copying the Japanese string. The header also needs QPoint now. A test should send a QHelpEvent at a point on the title and expect that text. It should send one over the preview and expect something else. Because a hidden tooltip fades out, the test has to wait until it is really gone before each probe.